Generating an instalment series for a receivable can save rows that are half-filled. While the series is being written, a grid showing the receivables reacts to each new row and moves its current row. That move posts the row being built before all its fields are set. The series should be written whole, with no view interfering. The grid should pick up the new rows afterwards so they all appear at once.

Receivables::generate loops over series.instalments. For each one it calls rows.append() and then sets Nome, Data, Vencimento and the other fields one after another on the same row set. Any view attached to that row set (the receivables grid, GrLancamentos in the window test) sees each append as it happens. A current-row change in the view can post the record before its remaining setValue calls land. That is probably the source of the partial rows. I could detach the grid from the form side, but generate is the single place that knows a batch write is running. Handling it here protects every caller.

I'll hold a QSignalBlocker on rows for the whole loop. A qScopeGuard unblocks it and then calls rows.reload(). Unblocking has to come before the reload, otherwise the reload's own notifications would be swallowed too. The guard also covers early returns and a failing ok, so the grid still refreshes after a partial failure. It needs a look whether reload() moves the grid's cursor somewhere surprising. The test should check that three complete rows are saved, with every column filled, and that the grid's rowCount is 3 after gerar(). The clock header is included for m_dados.clock(). The kinds list only gets reformatted.